The Prologix emulator's dropped-connection fault counts every line it hears, so a test cannot say "drop after the Nth line of a given kind". Also, when the drop closes a pseudo-terminal, bytes the client has not yet read are lost. Make the drop selectable and clean.

Today heard() appends each line to lines_, stored as the command or as "DATA:" plus the line, and returns false once linesHeard_ reaches faults_.dropAfter. converse() then returns false at once. Because every line counts, a test that wants the link to fail after, say, the third "++spoll" must count all the setup lines before it, and that count breaks whenever setup changes. I am adding a prefix, dropOn, to EmulatorFaults. Only a stored line that starts with it moves a renamed counter, droppingLines_, toward dropAfter. Matching against lines_.back() means data lines match on their "DATA:" form. An empty dropOn matches every line, so the old behaviour stays. A dropAfter of zero still never drops.

On the pty path, closing the descriptor right after the last line discards whatever the other end has not read yet, such as an answer just written. So before returning false I sleep 100 ms. A test should check that the drop happens exactly on the Nth matching line, that other lines are ignored, and that the last reply still arrives.